Today, when the stored list of paired machines has a single bad entry, the whole list fails to decode. Every pairing is then lost from use and only kept aside, and nothing records why. What is wanted is that the peers that still decode keep working. The damaged list should still be kept aside, and the log should say which entries were dropped and why.

Right now decodePairedPeers is all-or-nothing. It gives nullopt if the bytes are not a JSON array or if any element fails decodePeer. In loadLocked, a nullopt marks the list damaged and leaves the peers empty, so one malformed publicKey or missing pairedAt unpairs every machine. The header's contract needs to change too: a list that does not decode in full is kept aside at once, the peers that do decode are used, and the list is stored again at once.

I'm adding readPairedPeers, which returns the decodable peers in order (absent when the bytes aren't an array) plus DecodeProblems in the "[<index>]: <why>" form. That is why Json.h gets included here. It follows the per-entry reading the preferences and access log are getting. I'm keeping decodePairedPeers as a strict wrapper that gives nullopt whenever there are problems, so existing callers still get the all-or-nothing answer. In loadLocked I log the problems along with how many peers survived, and I still keep the list aside. Tests should cover one bad element among good ones, bytes that are not JSON, JSON that is not an array, and the exact problem text.